Two test programs each carry their own copy of the same helper. It installs a seccomp filter so that every flock() in the process fails with a chosen error, the way it does on a file system that keeps no locks. Because the copies are identical and separate, a fix or change to one can silently miss the other, and any further test that needs failing locks would need a third copy. I want one shared definition that both tests use, and their behaviour should stay the same.

Today each test source defines FailLocksWith(int error) in its own anonymous scope. It builds a four-instruction BPF program. The program loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with the error masked by SECCOMP_RET_DATA when the number is SYS_flock, and allows every other call. The helper then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. It returns false if either prctl fails, which the comment reads as the kernel letting no process filter its calls. Both copies match character for character, including that comment, so keeping them apart is pure duplication.

I'll move the function into a shared test header, FailingLocks.h, in the velmora::test namespace next to ChildProcess and ThisProgram. Each test then pulls it in with a using-declaration, so every call site keeps the unqualified name and its current meaning. Moving it also lets me drop the linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h includes from both tests, because only this helper needed them. The new header has to include those itself, plus whatever the body uses: cstdint, cstddef for offsetof and iterator for std::size. If the body lives in the header, the function must be inline, or it needs a separate source file added to both test targets. I still need to check how the test targets are built.

No new behaviour comes in, so the existing tests are the check. The writer that runs with a flockError, and the child processes started with failing locks, should pass exactly as before. Where filtering is unavailable they should still take the false-return path, which one test marks with its Unfiltered code of 77.